Signed-note verification only accepts a plain list of trusted keys, and it fails whenever none of the note's lines comes from one of them. Checkpoint opening needs more than that. It has to find log keys and witness keys through its own lookup, such as a witness policy's key index. It also has to treat "no trusted line" as an ordinary outcome, because its quorum, not the note layer, decides which lines are required. The existing `verify` behaviour must stay unchanged.

Today `SignedNote::verify` walks `signatures_` and resolves each line's key with `find_key` over the span it was given. Lines whose key is not found are skipped. Each distinct (key, signature) pair gets one `verify_line` check, and a repeat of that pair reuses the earlier timestamp without checking again. The first line that fails ends the call with `invalid_signature`, and an empty result becomes `no_trusted_signature`. The key lookup and the empty-result error are both fixed inside this loop. So checkpoint code, which keeps its witness keys behind a `KeyIndex` and decides trust through a quorum, can't reuse the loop without rebuilding a span per call or copying it.

I'll move the loop into a header template, `verify_known`, that takes a `find` callable. The callable returns a `const VerifierKey*`, or nullptr for an unknown key. The template leaves the empty-result decision to its caller. `verify` then just wraps it with `find_key` over its span and keeps the `no_trusted_signature` check. A function-pointer or `std::function` parameter would also work, but a template lets the lookup inline and adds no new type. Inside the template I'll write the duplicate search as a plain loop rather than `std::find_if`. The behaviour is the same: unknown keys are ignored, repeated pairs are counted again with no second check, and the first failure ends the call.

Tests should pin down several things. `verify` still reports `no_trusted_signature` when no key matches, while `verify_known` returns an empty vector in that case. A lookup that rejects some lines leaves those lines out. A repeated line shows up twice with the same timestamp. A bad signature on a key the lookup finds still fails the whole call, even when other lines are valid. The checkpoint and policy code that calls this needs a look so that each caller applies its own requirement.